The brevlo command refuses ordinary GIFs that the library's fixed contract rejects, such as odd-sized or local colour tables, interlaced images and files with no trailer, and says little about why a file failed. It should accept these and explain failures, while BREVLO32 keeps its exact results and bytes.

Today the parser's entry takes the conversion state and the two open files and returns only a result code. BREVLO32 checks the signature itself before calling it, so the parser has one fixed set of rules and no channel to say why it stopped. I want a single walk of the blocks governed by a small options record, where all fields false means the fixed contract. That beats a second, broad parser, because the two would drift apart. A report also needs to be filled as the walk goes, so the command can give width, height, table size, code size and a precise reason. The header therefore passes the options and the report into parse and includes the new conversion header, which brings in the result codes.

At first parse only accepts the two parameters and ignores them, so strict behaviour stays the same while the callers are rewired. The signature check moves behind convert_gif. BREVLO32 calls it with kStrictOptions. The command's options and outcome carry the chosen options and the report. Later steps make the walk honour each option. The report should hold whatever was reached when a conversion fails partway. Tests should show that the strict options give identical codes and BMP bytes on the existing cases. Once the options are honoured, tests should also show that the reason in the report matches each failing code.